The test fixture for a python-dbusmock service on the session bus can only report recorded calls as printed GVariant text, and it has no way to make a mocked object send a D-Bus signal. Tests need to inspect call arguments as real typed values rather than by comparing strings. They also need to drive signal-based behaviour in the code under test by having the mock emit signals.

Today the fixture exposes addMethod and callsOf. callsOf gives back each recorded call's arguments as GVariant text, such as "['a', 'b']" for a string array. That is fine for simple equality checks, but it is fragile for nested or numeric values, and it makes a test parse strings again. There is also no way for a test to make the mocked object emit a signal. So any code that reacts to signals from that service cannot be exercised.

I will add argumentsOf, which returns the calls oldest first, each as a vector of owned GVariants. That means including glib.h in the header and defining a small VariantPtr, a unique_ptr whose deleter calls g_variant_unref, so ownership is plain at the call site. callsOf can probably be kept as a thin layer over argumentsOf that prints each value, so existing tests keep working. For emitSignal, I take raw GVariant pointers plus a signature string and document that floating references are consumed. That matches how callers would build values with g_variant_new, and it avoids forcing them to wrap temporaries. The implementation probably goes through dbusmock's EmitSignal on its mock interface. A test should check that a typed argument round-trips through argumentsOf, and that an emitted signal reaches a subscriber with the given arguments.